Win32_TerminalService reads a service's unit file differently from Win32_Service, although it is a subclass of it. For the captured ssh.service tree it reports PathName as just "/usr/sbin/sshd" and StartName as "root", while Win32_Service gives the full command line "/usr/sbin/sshd -D $SSHD_OPTS" and a null StartName. Both classes, and the load order groups, should read unit files with systemd's own rules: the last assignment wins, an empty assignment resets a key or list, and list keys gather their words across all assignments. That way the same unit reads the same everywhere.

Today the generic KeyFile parser carries unit-file meaning of its own. Value returns a key's last assignment. Words gathers list keys across assignments, and an empty Wants= clears what came before. The load order group code calls Words on a KeyFile held inside a UnitFile. The terminal service probably reads ExecStart and User through its own path as well, which is how it ends up with "/usr/sbin/sshd" and "root" where Win32_Service shows the whole command and no user.

The cause is that unit-file semantics are split. There is already an assignment-level reader for Win32_Service (ReadUnitFile, which yields UnitAssignment records), and there is the KeyFile path used elsewhere. I could teach KeyFile more systemd rules, but that would leave two readers that must be kept in step. Instead I'll move the unit semantics next to ReadUnitFile as two helpers. One gives the value a section's key is left with, empty when the last assignment empties it. The other gives a list key's words over all its assignments, where an empty assignment empties the list. KeyFile then stays a plain section/key/value parser. Its test loses the list cases, and continuation lines simply come back joined as one Value.

Other code has to follow. The load order group should look units up through the search-path lookup (FoundUnit with its assignments), not through UnitFile's KeyFile, and call the new helpers for Requires, Wants, BindsTo, Requisite, After, Before and Description. The terminal service should take StartMode, PathName, StartName and DisplayName from the same reading Win32_Service uses. I still need to check that every other caller of KeyFile::Words moves over, so that Words can go.

Several edge cases matter here. User= followed by User= leaves no user, not the first one. Words split on tabs as well as spaces and ignore trailing blanks. A backslash continuation ("a.target \ b.target") joins into one assignment whose words still split correctly. A key asked for in the wrong section yields nothing, and a missing list key yields an empty list. For services, a masked unit gives null PathName and StartName. A "-" prefix on ExecStart should not show in PathName. An [Install] section whose WantedBy= is emptied again makes the unit static, so its StartMode is Manual.

The tests should pin down the following. A unit-file test covers last-value, emptied keys, cross-section lookups, list accumulation across continuations, and reset by an empty Wants=. The KeyFile test keeps sections and continuations only. The ssh terminal service expectation changes to "/usr/sbin/sshd -D $SSHD_OPTS" and a null StartName. Cross-class tests compare Win32_TerminalService with Win32_Service on every shared property, except the ones a terminal service states itself: CreationClassName, DesktopInteract and ErrorControl. They should cover enabled, disabled, rule-emptied and masked xrdp units.